When a canvas first shows shadows it has not kept, it blurs every missing shadow layer on the window thread, and that stalls drawing. Those layers should be blurred in the background so the window stays responsive. The screen should fill them in once they are ready.

Today ColorRect::shadowSource only builds a Shadow::Source from the frame corner and the kind. Any layer the screen lacks is blurred synchronously during paint. Shadow now accepts a runner through setAsideRunner, taking a make step and an arrived step. So the app needs to install a runner that routes the work onto a background thread. The project already has PictureWorker for off-thread picture work. I register the runner once, through a function-local static in shadowSource, because every shadowed draw passes through there. I wrap make in a Job whose make returns an empty QImage and whose arrived ignores the image, so no new worker type is needed.

The edge case is PictureWorker::onWindowThread(). When the worker would run on the window thread anyway, I call make and arrived directly, so nothing is queued back onto itself. Tests should pin down three things. The first paint differs from exact drawing while Shadow::layersUnderWay() is above zero. Once the layers arrive, the image matches exact drawing. A zero kept-layer budget draws exactly at once. Window tests probably need to turn the event loop and call PictureWorker::waitUntilDone before grabbing the window.